The warnings and errors that the pseudo-observation reader writes about precise and tabular orbit files are each laid out by hand. They do not look like the program's other file messages. The file name label is padded differently in each message, the input keyword is usually missing, and the pole-file note gives the line in its own form. The run's choice between TABFIL and TABFILL is also worked out separately in several places. I want every one of these messages to name the keyword, the file and, where there is one, the line, in the program's usual layout. The keyword choice should agree everywhere.

Today GETOBS and its helpers write their file warnings with raw writeLine calls on UNITNR.LUERR. Each message prints a blank line, the headline, a few B16-indented lines and a trailing blank line. The label text varies from one message to the next: "FILE NAME:            " in the end-of-file warning, "FILE NAME:           " for the left-out foreign satellites, and "FILE NAME:   " for the unknown time system. None of them says the file came from PREFIL. The tabular position check already uses fileFault with a FilePlace, so the two styles sit side by side in the same file. A user who reads the message file cannot tell from most of these warnings which list the file came from.

The fix is to send every such message through fileFault with a FilePlace that carries the keyword, the file, and the line when there is one. The message-specific lines go in the before or after slots. The end-of-file warning puts its epoch counts after the place. The foreign-satellite warning puts its counts before it. The duplicate-epoch warning has only a keyword, since it covers several files. In SETXYZ I take the keyword from RdtfilState::instance().keyword, which tabularFiles sets from obs.keyword before the records are read. That way the message names the list the run actually used, without SETXYZ having to know the satellite type. It would be worth checking that every caller of SETXYZ sets that state first.

The pole request note is the awkward case. It is a list of lines that the pole routine indents itself, so the place lines must not carry their own indentation. Rather than rebuilding the "KEYWORD   :" and "LINE      :" labels by hand a second time, I take whereLines(p) and strip B16.size() characters from each line. That keeps one source for the label format. It depends on whereLines always prefixing B16, which I should confirm. The epoch line stays first and keeps its "(AS THE FILE GIVES IT)" suffix.

The keyword choice in tabularFiles is `o.sattyp == 2 ? "TABFILL" : "TABFIL"`, repeated four times. The lowdyn observation-keyword logic holds the same rule, so I call lowdynObservationKeyword(2, 2, o.sattyp) once and use the result for fileList, obs.keyword, the FilePlace and checkAboveEarth. checkAboveEarth takes a C string there, so it gets keyword.c_str(). Passing ephorb 2 and tabsp3 2 picks the tabular branch. That helper lives in lowdyn.h, which this file now includes. The other lowdyn sources move onto the same helper and onto a shared orbit-file switch table, so the rule is written in one place.

The edge cases are these. The cut-epoch line in the end-of-file warning is added only when cut is set, and it still goes after the epoch counts. The repeated-epoch suffix stays conditional on repeats > 0. In the unknown-time-system case the warned flag still limits the warning to one per file. The duplicate-epoch message keeps the keyword in its headline as well as in the place, so the keyword appears twice. That is acceptable, but it is worth a look. In the tabular case the file stays empty when rec.fileIndex is out of range, as before.

The tests must pin down the new layout. The multi-system test should expect "KEYWORD   : PREFIL" and "FILE NAME : <path>" after the satellite lines, not the old padded label. The lowdyn pole-note test should expect "KEYWORD   : PREFIL" and "LINE      : 23" with no leading indent. A case for the unknown time system, one for the end-of-file warning, and one for SETXYZ under TABFILL would also confirm the right keyword reaches each message.